Reading cached sets back copies every spectrum array out of the file into freshly allocated aligned storage, which costs time and memory for large caches. The aligned value arrays should be able to use the file's own mapped pages directly, with no copy. They must still behave as ordinary arrays: growing, clearing and destroying them must work, and writing into them must never change the file.

Today YKestraneAlignedValues always owns its Items. It allocates them itself and hands them back with std::free in the destructor, in Reserve when it grows, and in Clear(true). To let an array view memory it does not own, such as a mapped region, I give it a shared_ptr keeper that holds that memory alive, plus a way to point Items at outside memory with Count and Capacity both equal to the given count. All release paths then go through one Free step. If there is a keeper, Free drops it; otherwise it calls std::free. Either way it nulls Items and zeroes Capacity. Calling std::free on mapped pages would be wrong, so no release path may bypass that check.

Growth is the main edge case. Reserve copies the viewed values into new aligned storage, then releases the view, and keeps Count across that step. After that the array owns its storage and is no longer a view. The header needs the Keeper member and probably an IsView query. The copy and assignment operators still need a look, so that copying a view does not end up sharing or freeing the mapping by mistake. The reader probably maps the file privately, so writes in place never reach it. A test should check that spectra read back are views and that they are aligned to Alignment. It should also check that writing a value and then growing the array leaves the file's bytes unchanged and ends the view.